Two places keep the error message that ends the log as a run's stop reason. Each does it its own way: the run-ending code in the stop-reason module, and a separate helper declared beside `LogFlowFailure` that the grid-levels solver uses. The stop-reason module also formats messages with its own hand-written two-pass vsnprintf code. One shared behaviour is wanted, owned by the stop-reason API, so the two cannot drift apart.

Today `EndRun` calls `MessageEndingTheLog(0)` itself. If that message is non-empty it keeps it as a logged reason; otherwise it keeps `TrimmedStatusText()` as an unlogged one. The grid-levels solver gets the same "keep the log-ending message, or say there is none" decision from `KeepLoggedErrorAsReason`, which is declared in the flow-failure header. I want one function in this file that fetches the message, returns false when it is empty, and otherwise keeps it with `logged` set to true. `EndRun` becomes a single fallback line on top of it. I'll declare it in the stop-reason header with the comment that now sits in the flow-failure header, drop the old declaration there, and point `SolveFlowGridLevels` at the new name. The old definition probably goes away too, but I still need to check that nothing else calls `KeepLoggedErrorAsReason`. A test should pin down the empty case: the function returns false and keeps no reason, so `EndRun` still falls back to the trimmed status text. It should also check that a log ending on an error keeps the joined message as a logged reason.

While I'm in this file, `Formatted` duplicates vsnprintf sizing. That includes an early empty return when the length is zero or negative, which I take to be what `AppendFormatV` in `base/text_format.h` does as well. So I'll append into an empty string with it and drop `<cstdio>`. I'll also give `Formatted` a printf format attribute with the va_list position set to 0, so format strings passed through it still get checked.